The list lookup form cannot be driven from tests yet. The scripted user interface has no way to show it, record that it appeared, or play out what an operator does inside it. It also cannot supply the measures the form lays itself out with. Tests of code that opens a lookup need all of this to run without a real window.

The scripted interface in InterfazGuionada already plays out message boxes, input boxes, the open dialog and the access dialog. Each is recorded in Historial with a Tipo, and the access dialog takes queued actions from AccionesAcceso. The user interface abstraction is gaining a modal list lookup, MostrarConsulta over a Lib_FrmCons3, plus MedidasListaConsulta for character width, screen width and decimal separator. So the scripted interface has to implement both or it stops compiling.

I follow the access dialog's pattern. I add a Consulta value to Tipo and a deque of actions that each receive the form. One difference matters. The real form returns only when it hides itself, and a closed window counts as "&Cancelar". So when there is no action, or the action leaves the form visible, I close it through CerrarVentana instead of leaving it hanging. The measures are a plain public member returned as-is, so a test can set an odd separator or width. Tests should pin down that the lookup is recorded with its caption, that actions run in order, and that an unscripted lookup ends as a cancel.